The socket module and its test helpers don't follow the formatting the rest of the codebase uses. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and several `case` labels are stacked on one line. Other parts, such as the UI editor code, put function braces on their own line. The mix makes diffs noisy and review harder. I'd like the socket code brought into the same consistent style as everything else, with no change in behaviour and every message string and error mapping left exactly as it is.

Right now this file writes nearly every function definition with the opening brace on the signature line: `module()`, `retire`, `dispatch`, `makeNotifier`, `ErrorText`, `ErrorFromErrno`, `RegisterSocket`, `WatchSocket` and the rest. Early returns and one-statement guards are squeezed onto the condition's line, for example `if (it == module().sockets.end()) return;` and the two notifier `setEnabled` calls in `WatchSocket`. In `ErrorFromErrno`, pairs like `EACCES`/`EPERM` and `ENOBUFS`/`ENOMEM` share a single line. The `SocketException` constructor packs its three member initializers after the base-class call and closes with `{}`. None of this is wrong, but it differs from the style used elsewhere, where functions open their brace on a new line.

The cause is simply that this module and its tests follow a different habit, and nothing enforces one layout. I want the whole tree to match one mechanical style, so I'm applying the same rules everywhere instead of hand-tuning this file. That also means the same pass touches the socket implementation, the test helpers and the UI widgets together.

The style follows from a few rules. Function definitions put the brace on its own line. A single-statement `if` body goes on its own indented line. Each of several stacked `case` labels gets its own line, while a single short `case ...: return ...;` can stay on one line. Trivially short functions such as `InstanceCount`, `AddInstance`, `NotificationWindow`, `AddPending` and `PendingCount` stay on one line. Constructor initializers are packed onto one line when they fit and otherwise placed one per line. That is why `SocketException` ends up one per line, since its base initializer is already long, while constructors elsewhere such as `ImageButton` or `MultiValueEditor` collapse. The long `sckInvalidArg` message exceeds the column limit, so the literal moves to its own line inside `QStringLiteral(`. I considered keeping the current compact layout and converting the rest of the tree to it instead. However, the own-line brace style is already the broader convention, and a formatter-driven rule beats case-by-case judgement.

The edge cases are about not changing meaning. The `#if EWOULDBLOCK != EAGAIN` block inside the switch must keep its structure so `EWOULDBLOCK` still falls through to 10035 only when it is distinct. Grouped labels must still fall through to the same return: `ENOTSOCK`/`EBADF` to 10038 and `ESHUTDOWN`/`EPIPE` to 10058. The wrapped `sckInvalidArg` text must stay one intact literal, not two concatenated pieces with a changed space. The `retire` comment and the `getsockopt` fallback to `errno` in `dispatch` only change line layout.

Beyond this file, the socket class itself needs the same treatment: setters like `SetRemotePort` and `SetProtocol` with their one-line `raise` guards, and helpers like `parseDotted` and `checkedPort`. So does the test support code, including `waitFor`, `Recorder`'s lambdas expanded to multi-line bodies, `LoopbackPair::open` and `rawListener`. The image and editor widgets go the other way on constructors, with `ImageButton`, `ArtView` and `MultiValueEditor` collapsing their initializer lists. Other files probably need the same pass, and I still need to check which ones.

For verification, the existing socket tests should pass untouched, because no logic moves. A worthwhile check is that `ErrorText` and `GetErrorDescription` return byte-identical strings, and that `ErrorFromErrno` maps every grouped errno the same as before. Running the formatter again over the result should change nothing, which shows the style is fully applied rather than half done.